When a camera has to move to a new address and also get a new name, provisioning sends the address, waits, scans, writes the name at the new address, and then needs one more scan to confirm the name. That extra scan makes runs with renamed, moving cameras slower than they need to be. Where a camera can already be reached at the address it has, its name should be written there first, so the single scan after the wait confirms both the move and the name. Dry runs must still send nothing. Interrupted runs must still report correctly which rows were handled.

Today the constructor builds each row's RowRun lazily inside the row loop and calls RunRow straight away. A camera that moves goes to Stage::Assigned. After the wait and scan, NameMoved writes its name at the new address, which leaves it in Stage::Named, and only a later scan can tell whether the name took. So every moving camera that also needs a name costs a whole extra wait-and-scan cycle. Cameras that only need a name, at an address they keep, also sit in Named until "the last scan tells".

My plan is to write those names before any address goes out. A new pass, NameBeforeMoves, runs ahead of the row loop and is skipped when options.dryRun is set. It queues WriteName jobs on the existing job queue, which runs them kOverlap at a time, and then drains. A camera qualifies only when the assignment will really be sent to it. That means it is not already at its planned address, NameDue is true, no other device answered the probe for its new address, and AssignRefusal is zero. The camera must also be reachable where it is now. For that I want a camera_actions helper, ReachableWhereItIs. It should insist that the camera answered from the address its record names. That address must sit inside one of the PC's subnets, must be none of the PC's own addresses, and must not be the network or broadcast host. No other hardware address in the scan may claim it. A second record of the same camera is fine. A failed write is only traced and otherwise ignored, so that camera falls back to being named at its new address. A successful write marks the run namedFirst, changed, result "named", and Stage::Named.

Because this pass has to refer to runs before RunRow reaches them, all RowRuns are now built up front, and runs.reserve keeps their addresses stable for the jobs. That breaks the old way Finish noticed an interrupted run, which was runs.size() < rows.size(). Instead, each run carries a begun flag. RunRow sets it, and a successful early name sets it too. Finish reports only runs that were begun, and counts any run not begun as undone. A camera named early but interrupted before its assignment is still reported. Its stage is not Settled, so the run is undone, which is honest.

In RunRow, nameDue must now exclude namedFirst, so that the AtPlannedAddress path and the assignment path do not ask for a second write. TakeAssignment appends ", named" to its result text for these runs. The run still enters Assigned, and what NameMoved does with a run whose name is already written still needs a look. The Stage comments should say that an Assigned run is named after the wait "unless it was already", and that a Named run is settled by the next scan. To make that true, each scan in the wait loop now calls Verify on each Named run, in the same pass over the runs that handles Assigned ones. This also speeds up name-only cameras. Verify probably already exists for the final check, but its use there should be confirmed.

I choose this over simply shortening the loop because a camera that cannot be reached at its old address still needs the naming at its new one. Examples are one heard by mDNS from elsewhere, one off the PC's link, or one whose address is contested. Writing to an address that another device also claims could rename the wrong device.

For tests, a unit test of ReachableWhereItIs should use loopback as the link. It should check that a camera is refused when it answered from a different address than its record, when it is off-link, when it has no address, when it has the PC's own address, when another device claims its address, and when it has the broadcast host. A second record of the same camera should still be accepted. The site LAN test should give Web1 a name so it is renamed before its move, and dry runs should report "would assign by HTTP, then name it Web1_Gate". Mast should move outside the PC's subnet so it is still named only at its new address.